When a burst of downloads finishes at once, hundreds of stored finishes wait on the main queue. Each arriving report searches the whole collection for its own entry, and settling rescans from the start after every finish it tells. The work grows quadratically with the number waiting, and the main queue stalls. Looking up a stored finish should cost about the same no matter how many are waiting. Behaviour must not change: earlier entries for the same record are still replaced, and told entries whose report never came are still cleaned up.

Today storedFinishes_ is a vector of StoredFinish. storedFinishOf and dropStoredFinish do a linear find_if and erase_if that compare each entry's weak request against the request. The completion handler in storeFinish runs an erase_if over the whole vector on every store, to drop told entries whose request has expired, and then pushes the new entry. settleFinishes loops, and each pass does a fresh find_if for the first untold wanted entry, marks it applied and reports it. With hundreds waiting, every one of these is linear, and the settle loop and the store path are quadratic overall. I want to key the entries by record sid in an unordered_map, because each report can read its sid from the request through transferInfoText(*request, "sid").

With a map, storeFinish uses insert_or_assign on stored->sid. A stale entry left by an earlier transfer of the same record (told, its report lost) is then simply overwritten, so the per-store erase_if is no longer needed for that record. Expired told entries for other records still have to go somewhere, so I move that sweep into the unconditional settle(). It runs once there, not on every store. storedFinishOf finds by sid but must still check that found->second.request.lock() equals the request. Otherwise a report from an old transfer could pick up the newer transfer's entry. It also returns null when the request carries no sid. dropStoredFinish erases by sid only when storedFinishOf matched.

For settleFinishes I first collect the sids that are due, then look each one up again before applying it. I do this instead of iterating the map directly, because telling a finish can re-enter and change storedFinishes_ (insert or erase), and that would invalidate map iterators. Re-finding each sid tolerates entries removed in the meantime. The old body set applied and then called reportFinish on a copy. I route this through an applyStoredFinish helper, which still needs writing and needs a check that it marks applied before reporting and copies the entry first, since reporting may erase it. Entries added during the loop are not told in this pass, while the old loop would have caught them. That difference is probably fine but worth a look.

Tests should pin down four things. A report finds its own stored finish and not one from another transfer with the same sid. A second store for a record replaces a told, orphaned entry. settle() tells every untold entry exactly once and then removes told entries whose request has expired. settle(scoId) tells only matching entries and survives entries disappearing while it runs.